Two of our test-result forms each declare their own private type for a designed control placement, plus their own helper that applies it to a widget. The two copies disagree: one names the fields left/top/width/height, the other x/y/w/h. One form calls its helper Put, the other calls it place. This duplication invites drift and makes layout code in one form read differently from the other. We want both forms to share a single definition of placement and a single way to apply it. Screen layout must stay pixel-for-pixel the same.

Right now this form defines its own Place struct with fields left, top, width and height in an anonymous namespace. It also has a small Put function that calls setGeometry with those four values. Every control with a designed place in createControls goes through Put. The ResultGrid loop also reads p.height to split the grid's height among its rows, subtracting 4 first. The rotary switch's geometry is sized from kGroupBox1.width and kGroupBox1.height. The status bar is placed just below the rate chart using kRptChart.top plus kRptChart.height plus 6.

The other form has the same idea, but its struct uses x, y, w, h and its helper is named place. Neither form gains anything from having its own copy. The real need is one shared definition that both include. I am putting it in widgets/place.h, next to the other widget headers these forms already pull in.

For the shared shape I am adopting the other form's naming, x/y/w/h with a lowercase place(QWidget*, const Place&). The alternative is to keep this file's left/top/width/height and Put and rewrite the other form to match. I prefer x/y/w/h because it mirrors Qt's own setGeometry argument order and the QRect vocabulary. Both choices are equally small edits, so consistency with Qt wins. This means every field access in this file has to be renamed, not just the helper calls. That covers the row-height calculation in the grid loop, the VRotary geometry and the StatusBar1 placement. If I missed one, the compiler will flag it, because the local struct is gone.

The constexpr constants themselves, kLblTxPort through kLChart, stay as they are. They use brace initialisation, which is positional. Since the shared struct keeps the same field order (left/x, top/y, width/w, height/h), every designed rectangle keeps its meaning without touching the numbers. The shared header has to keep Place an aggregate that is usable in constexpr, or these initialisers stop compiling.

One thing to verify is name lookup. The constants still sit inside this file's anonymous namespace, and the file has `using namespace qx::app`. Whatever namespace the header puts Place and place in must be reachable from here without colliding with anything else named place. It is also worth checking that nothing else in the project relied on either local Put or local place. Both were file-local, so that is unlikely.

On testing, this is meant to be behaviour-neutral. The useful check is that each control lands at the same geometry as before. That includes the ResultGrid row heights, (h − 4) divided by the row count, and the status bar's y coordinate, which comes from the rate chart's bottom edge plus 6. A small unit test on place itself should also confirm it calls setGeometry with x, y, w, h in that order. A swapped pair there would quietly shift every form that uses it.